Logins and passwords typed into the account settings, the SMTP settings, the setup wizard or the password prompt, or passed to the add-account command, can contain a line break or NUL. Such a value would end the USER, PASS or AUTH line early when it is sent. These values should be refused with a clear error before anything is stored or sent.

This file already holds small validation helpers for the settings dialogs. CheckPortField, for example, shows an error and returns false when a port is bad. Nothing checks credential text, though, so a login or password containing CR, LF or NUL is accepted and later written to the server as part of a protocol line. I want a matching helper, CheckCredentialFields, that takes a list of line edits plus an optional tab widget and page. For the first field that fails IsSendableCredential, it shows UnsendableCredentialText, switches to the given page and focuses that field. Keeping the check in one place means the account window, the SMTP window and the wizard pages all report the problem the same way. When tabs or page is null, no tab switching is done, which suits dialogs without tabs.

The same check still has to be called from the account window's OK path, the SMTP dialog, the wizard's StorePage, the password prompt and the add-account command. Pop3Client::Login gets a CheckCredentials guard as well, in case a bad value arrives by some other route. Tests should cover CRLF, a lone LF, a lone CR and an embedded NUL. For each one they should check that exactly one message is shown, that the basic tab becomes current, that the bad field has focus, that the stored login and password stay unchanged, and that the dialog result is still Rejected.